Today the service cannot let an operator fix a bad translation of a chat line by hand. LibreTranslate's suggestion endpoint is also reported as off. Operators want their own translations of chat lines answered ahead of the cache and the engines. They also want users' suggested translations kept for review instead of dropped.

HttpOptions carries what every HTTP handler shares: the cache, the detector, the keys, the worker and waiting limits. It has no way to hand handlers the operator's corrections or a store for suggestions. The frontend-settings answer hard-codes "suggestions" to false, and TranslateTexts gets only the cache. I add two non-owning pointers. The first is a CorrectionBook, which the translation path consults before the cache. The second is a SuggestionBox, whose presence alone turns suggestions on. Null means off, which keeps existing callers and tests valid without new fields to fill. Forward declarations in the corrections namespace keep this header free of the new includes.

The server setup still has to build both objects from --corrections and --suggestions and leave them null otherwise. POST /suggest should answer with an error when the pointer is null. Tests should check that a correction wins over the cache and the engines, and that frontend settings report suggestions only when the box is set.